The preview benchmark reports the longest gap between event-loop yields, but not where in the run that gap happens. When a long stall shows up, there is no way to tell which pass of the preview caused it: reading the rows, planning, or something else. The benchmark's output line should also say which yield ended the longest gap, so that a slow pass can be found without profiling.

Today TimedEventLoop::Yield measures the time since the previous yield and folds it into longestGapMs with std::max. The size of the worst gap is kept, but its position is thrown away. The yield count is already tracked, so the natural marker is the yield number at which the gap ended. Comparing it against how many yields each pass makes (one every kRowsBetweenYields rows while reading, one per progress callback while planning) tells me which pass holds it. That matters now because the row-reading code is about to be split into a length-counting pass and a filling pass that reserves the buffer up front. I want to confirm that the long uninterruptible copy from buffer doubling is gone, and not just moved.

I will compute the gap into a local, increment yields first, and then, if the gap is strictly greater than the current maximum, record both the gap and the new yield count. That makes longestGapBefore a 1-based index of the yield that closed the gap. With strict greater-than, ties keep the earliest one. Start must reset the new field along with the others. The printf in Scenario gets a "(before yield %zu)" note after the gap. If no yield happens, the field stays 0, which reads as "none". This is a benchmark, so there is nothing to pin down beyond the output looking right.